The smart reflow file API carries a wrapper that returns an int status 0 or 1 and writes the failure text to a stream. The header itself says the program does not use it. Tests, benchmarks and comparison tools should run against the real entry point and check its typed failure, and the redundant wrapper should go.

In the out-of-memory test, a child process runs with RLIMIT_AS set to what is in use plus 48 MiB. It calls smart_reflow_file, which hands the messages stream through. The test then expects status 1 and messages equal to failure_text::out_of_memory. That only shows that some failure happened and that the text matched. Once smart_reflow_file is removed, the child should call smart_reflow_between with dehyphenate still set and return the result's failure cast to int. The test can then check that status equals static_cast<int>(Failure::out_of_memory), which names the failure exactly. The messages lambda parameter goes unused, so it stays unnamed.

Other callers need the same rework. The benchmark and the methods table keep returning an int by wrapping the call with status_of. The other smart test file compares Failure values directly. The early child exits (100 and 101) and the checks for no crash and for out.txt not existing stay as they are.